Previewing a local file in the explorer can hang when the path is not a regular file, for example a FIFO nobody writes to, a device such as /dev/zero, or a symlink to one of these. The preview should refuse such paths immediately and say what kind of file it is. Any preview read should also be stoppable, so a stale preview or quitting the app is never blocked by it.

Right now get_file_read_stats checks that the path is non-empty and that the extension is .csv or .krv. Then it calls CsvReader::from_file(file_path) with no options. A FIFO named "fifo.csv" passes these checks, and opening it for reading blocks until a writer appears. A link to /dev/zero yields bytes forever. Since the explorer is moving preview reads onto a thread it can abandon, the reader needs a stop flag it can honour. So I'm adding a `const ReadStopFlag* stop` parameter and passing it through as `{.stop = stop, .regular_file = true}`.

Before opening anything, I'll call RegularFile::refusal(path) and throw a DiskAccessError of the form "Cannot preview <path>: <reason>". That way the kind is named the same way the load reader names it, for example "it is a FIFO, not a regular file". A file can be swapped between that check and the open, so I also keep the reader's own regular_file check as a second guard.

A stopped read must not become a preview error. So ReadStopped gets rethrown ahead of the CsvError catch, and the explorer thread can tell "stopped" apart from "failed".

Callers of get_file_read_stats need updating for the new parameter; the explorer's LocalPreviewThread is one of them. Tests should pin three things: FIFOs, device links and links to FIFOs are refused promptly with that wording; the FIFO is never opened; and a set stop flag ends the read with ReadStopped rather than an error box.